The test-support header that declares the test PKI helpers and the TestServer class is not formatted to the project's house style. The namespace brace sits on the same line, and the access specifiers are flush left. It should be brought into line so formatter runs stay clean and diffs stay small.

The header opens namespace zibtest with the brace on the same line. Inside TestServer, the public and private labels sit at column zero, while the members are indented four spaces. The rest of the project's style probably puts the namespace brace on its own line and indents access specifiers by two spaces, which is what an automated formatter would produce. Leaving the file as it is means every formatter pass touches it, and that noise hides real changes.

This is whitespace only. The declarations, comments, default member values such as mPid = -1, and the inline base() accessor stay exactly the same. So there is nothing behavioural to test. It is enough that the test binaries still compile and the existing server tests pass. I also want to check whether the matching source file or other test headers need the same treatment, and whether a formatter config should enforce this. Fixing it by hand would not stop it drifting again.